Opening a new terminal window sends the meter a wake-up greeting of "[[[[[[[", with an input purge before and after it. Today this runs blocking, right away, no matter what else is using the serial link. If another window is partway through its own exchange with the meter, the purges and the greeting text spoil that exchange. Keys typed into a terminal while another window holds the link cause the same damage. The greeting should wait until the link is free, and typed keys should go out afterward. The terminal should also not read replies that belong to someone else's dialogue.

Right now the app's new-terminal handler does all of it inline. It purges the meter link's input, opens the document, purges again, calls the blocking SendString with "[[[[[[[", and purges once more. Nothing there checks whether another window is in the middle of a dialogue on the same port. Inside the terminal view, SendByte writes every keystroke straight to the link. Tick drains incoming bytes into the TermScreen on every pass. So while some other window's exchange runs, a terminal can inject bytes into it and can also swallow its replies.

The link already has a notion of being claimed, with IsClaimed and a SerialPort::Claim guard. I'll base everything on that. A small LinkHeld helper is true only when the link exists and is claimed. The greeting moves into the view as a coroutine run by its own DialogueRunner. It sleeps in steps of kReceivePeriodMs while the link is held and checks Cancelled after each step. Then it takes a Claim, purges, awaits SendStringAsync, and purges again. I could just check IsClaimed once in the app handler and skip the greeting when it's busy, but then the meter screens would never wake up. Blocking in place would freeze the UI. A coroutine that waits and owns its claim avoids both problems. StartGreeting checks that the link is enabled and open, and shows NotOpenText through UserMessage if it isn't. It does nothing if a greeting is already running. The app handler now only finds the first view of the new document, casts it to CTermView, and calls StartGreeting.

For keystrokes, SendByte queues bytes in m_heldKeys while the link is held. It also queues them when earlier bytes are still waiting, so order is kept. The queue is capped at kMaxHeldKeys, and anything past the cap is dropped. Tick flushes the queue once the link is free, then reads input as usual, and it skips reading entirely while the link is held. The terminal's own greeting claims the link too. Keys typed during it are therefore held, and the echo of the greeting isn't drawn but is purged instead. That seems right.

The tricky part is teardown. If the view is destroyed while the greeting sleeps or waits between bytes, the coroutine must be gone before m_link and the rest of the view are. So the destructor deletes m_dialogue first, explicitly, and doesn't leave it to QObject child cleanup. I still need to look at how DialogueRunner's destruction cancels a suspended task and whether the Claim is released properly in that case. GreetingRunning also guards against m_dialogue being null, to cover calls during destruction. The header needs the new members and declarations, and it needs Task<void>.

A test should pin down several things. With the link claimed by another owner, the greeting sends nothing until the claim is released, and then sends exactly "[[[[[[[" between purges. Keys typed while the link is held come out in order after release, and the queue stops at its cap. Tick does not consume input while the link is held. A closed link produces the message and no send. Closing the window mid-greeting leaves the link unclaimed.